Some callers still take trust roots from `ReadTrustDir`, while the trust directory scan is now the one source of truth for which entries are loaded or skipped. Tests and the verify tool should get the same loaded roots, in the same order, that the scan reports.

Today the verify command collects roots by walking `cert::ReadTrustDir(trust_dir)` and pushing each `CertInfo`'s cert. The trust-dir test checks the loaded count the same way. `ScanTrustDir` already classifies every entry with an `EntryStatus`, so `ReadTrustDir` is a second path that could drift from the scan. I move the callers onto `ScanTrustDir(...).entries` and keep only entries whose status is `kLoaded`, preserving the scan's order. Whether anything else still calls `ReadTrustDir`, and whether it can be dropped, still needs a look.

For the tests, I add a small helper to this testing header, `LoadedRoots(dir)`. It filters the scan down to loaded certs, so test files don't each repeat the loop. The header needs `<string>`, `<vector>` and `cert/trust_dir.h`. The trust-dir test should pin down that a mixed directory yields exactly the expected loaded count (2), with skipped entries excluded.